The game's pictures can only be drawn at their own size. Each one also picks its sharper rendering once, at load time, from the application's device pixel ratio. Every bitmap is read in full up front, and a transparent picture builds its mask eagerly. That blocks a window that scales its whole scene. It also gives soft or mismatched pictures on a screen whose ratio differs from that guess, and wastes memory on pixels never shown. Pictures should draw crisply at any scene scale and device pixel ratio, opaque or see-through, and be read only when they are actually shown.

Today ScaledBitmap::Load reads the bitmap itself. If qGuiApp reports a device pixel ratio above 1, it also reads the single rendering for the ceiling of that ratio, capped at FinestScale. Both are kept as QPixmaps in renderings_. forRatio then returns the coarsest one at least as fine as the widget's ratio. withoutLowerLeftColour builds a second set of pixmaps for transparent pictures: they are converted to RGB32 and given a QBitmap mask made from the lower-left colour. Picture holds both sets, and in paintEvent it draws at (0, 0), turning on smooth transforms only when the rendering is finer than the widget's ratio. There is no notion of a scale beyond the device pixel ratio. The choice of rendering is also frozen to whatever ratio the application had when the file was loaded.

I want the picture to answer one question: give me yourself at this scale, opaque or see-through, tagged with this device pixel ratio. Picture becomes a SceneItem and gets a scale and offset from its scene. It asks for scale × ratio and draws at the offset. That means the rendering choice has to move from Load to draw time. Load then only needs the header, through QImageReader::size, so size() and isNull() work without decoding pixels. I keep one drawn pixmap per opaque/see-through slot in a shared block and rebuild it only when the scale or ratio changes. Copies share that block, which also gives a natural equality. The tests can compare ScaledBitmap values instead of pixmap cache keys, and Picture::assign can skip work when nothing changed.

I could keep the QBitmap mask and scale the pixmap while painting. But a mask does not scale smoothly, and the old code already had to widen 256-colour pictures to RGB32 to get a mask that painted correctly at twice the size. Keying the colour into an alpha channel and premultiplying lets the smooth scale blend edges properly. It also gives the format the screen draws fastest. For Format_Indexed8, replacing the key in the colour table is far cheaper than walking the pixels. Other formats get converted to ARGB32 and a per-line replace. Opaque images go to RGB32, or to premultiplied ARGB if they already carry alpha. ReadBuiltInPicture now returns a QImage, since the work happens on images. BuiltInIcon wraps its results in QPixmap::fromImage.

There are several edge cases. A scale like 2.0000001, produced by floating-point rounding, must pick the @2x rendering rather than @3x, so I subtract a small epsilon before the ceiling and clamp to between 1 and FinestScale. A missing @Nx file falls back to the plain bitmap, which then gets scaled up smoothly. When the rendering is already exactly the target size, which is size() × scale rounded, no scaling happens, so whole scales stay pixel-exact. A null or unreadable picture returns a static empty pixmap.

Elsewhere, Picture loses masked_ and the paint-time smoothing logic. It should mark itself opaque for painting when it shows an opaque, non-null bitmap, so the things behind it need not be painted. HighscoreDialog sizes its background picture from size() instead of a pixmap. The test helper's shown() returns the bitmap itself. The header comment has to describe the new behaviour, and the old constructor from a QPixmap goes away, so any remaining callers of it, base(), forRatio or withoutLowerLeftColour probably still need a look.

Tests should pin several things down. At scale 1, 2 and 3 the drawn pixmap has size × scale pixels and the requested device pixel ratio. A fractional scale comes out at the rounded target size. In a see-through picture, the lower-left colour becomes fully transparent for both 8-bit and true-colour sources, while other pixels stay intact. Copies compare equal and separately loaded bitmaps do not. Load leaves isNull false and reports the right size without drawing.